When a port's session waits for its phone, the notice only says "waiting for the phone to be plugged in". If the operator mistyped a port entry or gave the wrong device, nothing shows it, and the session just waits forever. The waiting notice should also say where the station expects that port's phone to appear, so a wrong entry or device is obvious at a glance.

Right now the flash loop reports a fixed constant, kWaitingNotice, in two places. The first is onWaiting, for a port that is not plugged. The second is the present-phone check, which runs about every 500 ms and reports the ports in present.gone(station). The text is the same for every port, so the operator cannot tell which device path or entry the station is watching. A typo in a -p entry, or a device override that points somewhere else, looks exactly like an unplugged phone. The StationPorts object already knows what each COM number maps to, through whereItAppears(com). So I am replacing the constant with a small helper that takes the station and the port. It keeps the old wording and adds "(as …)" after it. Both call sites already have station in scope, so they can build the text per port.

I keep a single helper on purpose. If the two places formatted the text separately, the notice after a phone is unplugged could drift from the notice when waiting starts. whereItAppears has to give a readable location for both plain COM entries and explicit device paths. I still need to check that it does this for every entry form. Clearer refusals for bad devices, such as non-terminal character devices, are a separate check with their own tests. A test here should confirm that the waiting notice includes the location for a port given as a device path.